The info command's text output prints the volume label exactly as it is read from disk. A label that contains control characters or bidirectional marks can garble or mislead the terminal. The label should be escaped the same way other commands already escape on-disk names before showing them.

RunInfo prints v.label straight into the "Name" line of its text output with printf. The label is data from the volume, so it can hold C0 or C1 controls, DEL, backslashes or bidirectional overrides. The JSON branch already goes through JsonString, but the plain-text branch does no escaping at all. A listing command already has a TerminalSafe helper. It escapes \n, \r, \t and backslash, writes other C0 controls and DEL as \x escapes, and writes C1 controls and the bidi ranges as \u escapes. Right now that helper is a file-local function in the listing file, and the recover command keeps its own Printable, which only handles bytes.

I don't want to copy the function into a third place. I'll move it into a shared cli/TerminalText header and include that here, in the listing file and in recover. Then all three escape names the same way. Only the text path changes, and JSON output stays as it is. A test should check that a label with an embedded newline, a 0x9B byte or U+202E prints as escapes and that an ordinary label prints unchanged.